The benchmark board setup lives only inside the Game_Frame benchmark file, so no other benchmark can put a game into the same busy, stable state. That state is a full board where no two like balls touch, so nothing gets removed mid-run, plus one free cell so play continues. New benchmarks should be able to reuse exactly this board, keeping the setup identical across them and their timings comparable.

Right now fillBoard is a file-local helper in the Game_Frame benchmark source. It walks x from kFieldLeft to 21 and y from kFieldTop to kFieldBottom. It gives each cell a floor value and a scale of 1, and a piece whose colour is (x + 2*y) % 5 so that no two neighbours match. Some pieces are chained by a modulo pattern, and each gets a random phase from base::randomUnit. It then clears the pieces at (12,11) and (13,11), marks (13,11) as pending 3, recounts freeCells, sets hammerCharge to 1 and sets the bar to 40% of barTotal. Other benchmarks that want this board would have to copy it, and copies drift.

I'll move the function unchanged into a shared benchmark header, bench_boards.h, next to bench_devices.h, inside a bench namespace. Game_Frame then calls bench::fillBoard. I keep the body byte-for-byte so Game_Frame's timings stay comparable with earlier runs. The new header and its source need adding to the benchmark build. They probably need the game headers for GameState, newPiece, Piece, countFreeCells and the field constants, plus base/random.h. The random call draws from the same generator in the same order as before, so any seeding done earlier in Game_Frame still applies. I'd check that nothing else in this file refers to the old local name. A quick check is that the benchmark still builds, loads level 12 and runs without the board clearing.